The thread-milling page still builds its fields, reads its options and writes its program set-up and ending in its own way, using literal control names. The circle, rectangle and pocket pages now share one set of field names and one common way of doing this. The thread page should match them. Its fields, labels and defaults should stay as they are now. Its comments and G-code output should stay the same, as should the tool-number and coolant handling. Keeping a separate version means every later fix to the shared handling has to be repeated here by hand, and the copies can drift apart.

The thread page, TFrame11, derives from MillingPage and adds most of its controls by hand with literal names: "Edit_m_", "Edit_sz_", "Edit_szc_" with its "nincs" box, the two feeds, the M3/M4 and coolant radios and "CheckBox_msg_". Its Button1Click resets wrote_, runs CheckParameters and returns on an error. If there is no error, it computes the path, writes the comments and program and sets wrote_. Its option table kThreadOptions lists the same literal names. WriteProgram decides whether to emit a tool block by reading "CheckBox_szsz_" itself. It then calls WriteToolBlock with "Edit_szsz_", "Edit_ff_" and the M4 flag, then WriteCoolant, and it finishes with WriteProgramEnd taking the coolant and that boolean.

The cut-circle, cut-rectangle and pocket pages are moving to CreatePage. They take their control names from a shared FieldNames table: kNamedFields for the pages that use "Edit_x_"-style names, kNumberedFields for the "Edit1"-style ones. They use the shared field builders and a Frame that carries the tool and coolant set-up into WriteSetUp and WriteProgramEnd. The thread page is the one still on the old path. Because of that, the old program-frame header and its per-name constants have to stay alive for it alone.

I make kNames refer to kNamedFields and keep kThreadOptions as its own OptionFields. It is built from kNames.options, with nullptr in the ramp and series slots, because this page has neither option. I cannot reuse kNames.options directly, because that would read radios the form does not have. The constructor switches to the shared builders: AddPointFields with "középpontja", AddDepth with "Menet mélysége:" and "1,5", AddToolDiameter with "8" and AddMaxStep with "0,6". The last one gets false so the "nincs" box starts unticked as it does today. The builders continue with AddToolNumber with NoToolBox::Offered, AddFeeds, AddSpindleSense, AddCoolant and AddComments. I do not call AddOptions, because the direction radio keeps the main window's caption "Menet irány". The page also has the extra "Menetmarás iránya" radio, the thread selector and the "Beszúrás" checkboxes. I also do not call RegisterMillingHandlers. That would wire enable/disable handlers to the "nincs" boxes, and here they enable nothing. So the explicit Button1/Button2 bindings stay.

Button1Click splits into ReadPage and WriteListing. ReadPage checks the parameters and computes the path only when error_ is 0. WriteListing writes the blank line, the comments and the program. I still need to check that CreatePage skips WriteListing after a refused read and manages wrote_ the way the old body did. Otherwise a refused create could still print a listing.

Inside WriteProgram, MillingFrame(read_, kNames.tool, o) replaces the local toolBlock flag and the direct field reads. WriteSetUp replaces the tool block plus WriteCoolant pair, and WriteProgramEnd takes the frame. WritePassComments now takes its arguments as one braced group. I pass the same four values, including path_.e and the step text from v_.m.step. CheckParameters and ReadThread read through kNames.start, depth, maxStep, tool, feeds and toolDiameter. This only works if kNamedFields maps to exactly the names the form used before, such as "Edit_m_" and "Edit_sz_". That is probably so, given the circle page's old literals, but I should confirm it.

A test should render the page and check that the labels, defaults and initial tick states match today's. With fixed inputs, it should compare the full listing across a few cases: tool box ticked and unticked, coolant off, M7 and M8, M3 and M4, screw and nut, and top-down and bottom-up. The tool and spindle lines, the coolant word and the program end must all come out byte-for-byte as before. A refused input, such as a zero pitch, must still write nothing.